Moving a large file to a target on another drive or network share freezes the whole window until the copy is done. Nothing repaints, no timer fires, and a long "send all" gives no sign of how far it has got and cannot be stopped. The window should keep answering while a slow move runs. After about half a second it should show which file is moving, its place among the files and the bytes copied, then clear that when done. A send all should be stoppable between files, leaving what already moved moved and undoable. Quick moves should behave exactly as now.

Today `transferFiles`, `undoFiles` and `sendAllFiles` all call `FileMove(m_actions).run(...)` directly on the window's thread. Between two file systems that means a full copy, and the event loop is stuck for the whole of it. `sendAllFiles` does call `QCoreApplication::processEvents()` after each file, but nothing runs during a file. There is also no way to stop the loop once it has started.

I want the file work on a separate thread, with the window's events allowed to run meanwhile. My approach is a single helper, `moveResponsive`, used in place of all three `FileMove` calls. It starts a `std::thread` that runs the move and records bytes done through a progress callback, so `FileMove::run` has to take one. The calling thread first waits on a condition variable for up to 100 ms. If the move finishes in that time, no events run at all, and the ordinary small move keeps its current, fully synchronous shape inside a command. Only after that do I enter a `QEventLoop` with `ExcludeUserInputEvents`. The worker ends that loop by posting a queued `quit`. If the loop never ran, the posted call is dropped when the loop is destroyed. The worker captures locals by reference, so I always `join()` before returning. The `FileActions` callbacks now run on the worker thread, and I still need to check that they are fine there.

Letting events run mid-command opens re-entry. While a move is in its loop, `m_moving` is true, and `transfer`, `undoLast` and `sendAll` return empty straight away. The window has to refuse to close in that state. Otherwise the move would be cut off and the renaming counter would go unsaved. `closeEvent` will ignore the event while `isMoving()`. The header comments for `transfer` and `undoLast` need updating to say they are turned away then.

Progress goes through a command clock. `startCommand`/`endCommand` wrap each public command. They keep a depth count because a drop handled during send all's `processEvents` runs inside the outer command, and that drop must not restart the clock or end the progress early. A `QTimer` every 200 ms inside the loop emits `moveProgress` once the clock passes 500 ms. `sendAllFiles` also emits after each file past that point, so the number and count advance even when every file is quick. `moveProgressEnded` fires only if progress was actually shown. The window connects both signals to status-bar slots.

For cancelling, `cancelSendAll` sets a flag only while sending all. The loop checks it before each file and breaks with `result.cancelled = true`. A file already underway is never abandoned half copied, and everything moved so far is already in history. Since user input is excluded inside a move's loop, the cancel is probably reached between files, when `processEvents` runs fully.

Separately, `forgetVanishedIn` currently compares folders through a canonical-or-absolute path lambda. I'll replace that with `FolderIdentity::same`, so a folder reached by another path still matches. The tests' `FileActions` switch from a `copyFile` hook to a step-failure hook, which forces a cross-device copy and injects I/O errors. The new test should simulate a slow cross-file-system copy and pin down four things: a timer keeps firing during it, progress and its end are both emitted, a cancelled send all leaves each file either moved and recorded or untouched, and the existing short-copy case becomes a sync failure that still reports an I/O error.